The channel test through the Tonebox (COM2) cannot be run from the command line. Bench users who want to script it, or run it unattended on a test rig, have no way to do so. I want a `chantest` command. It should take a channel list file (.DAT) and run either a range test or a depth test on each channel in the list, with a set number of interrogations per channel. It should be able to limit the test to main, dual or alternative channels, go round the list repeatedly until stopped, and save the results log as CSV. Mistakes on the command line should give clear usage errors.

The parser already knows a fixed set of commands and options. Each option is fenced to the commands it belongs to, and a misplaced option gets a usage error. Today `--csv` is accepted only by `range`, and so is `--channel`, in one combined check. Outside `range`, `--count` and `--rate` are accepted only by `ping`. The `--count` error message also speaks of "pings". None of this leaves room for a channel test, so `chantest` needs its own row in `kCommands` and its own options in `DefineOptions`.

I want to reuse the existing `--csv` and `--count` rather than add parallel options. A user already knows `--csv OUT` from `range`, and `--count N` from `ping`. Separate names for the same ideas would only make the help longer. The cost is that the fences have to be loosened with care. I split the old combined check. `--channel` stays `range`-only, and `--csv` becomes allowed for `range` or `chantest`. The error text changes to say which command owns which option. For `--count`, chantest is let through only when `--rate` is not set, because a rate means nothing for this test. The value still lands in `pingCount`, and chantest reads its interrogations per channel from there, as the comment on the new `CliOptions` fields says. The invalid-count message drops "pings" and just asks for a whole number, 1 or more, since it now serves more than ping.

The options that belong only to chantest are `--list`, `--depth`, `--kind` and `--loop`. They are read into new `CliOptions` fields: `chanList`, `chanDepth`, `chanKind` and `chanLoop`, plus `chanCsv` taken from `--csv`. `--list` is required. Without it there is nothing to test, so the error is "chantest needs --list FILE.DAT." `--kind` may be empty, meaning the kind is taken from the file's `ChanType` line. Otherwise it must be exactly `main`, `dual` or `alternative`, and any other value is rejected with the value quoted. If any of the four is given to another command, that is an error naming chantest. The `--depth` flag is easy to confuse with the separate `depth` command. I keep its help text explicit: it asks chantest for a depth test instead of a range test.

This block has to sit before the `--count`/`--rate` check, because that check uses the `chantest` flag. It also comes after the transceiver-option fence, which catches a stray `--csv` on another command with the right message. The `--csv` help line must now describe both uses.

Beyond the parser, the runner needs to send `chantest` to a console routine. That is `RunConsoleChanTest` in a new `ConsoleChanTest`, which still needs writing. It has to handle a `chanKind` given as text, and decide how `--loop` ends, probably through the cancel task, so that Ctrl-C stops it cleanly. The list parsing itself belongs in the shared channel-list code, not here.

Tests should pin down these cases:
- chantest without `--list` fails with the "needs --list" message.
- `--kind foo` fails, and each of the three kinds is accepted.
- `--list` or `--loop` on `ping` fails.
- `--rate` with chantest still fails.
- `--count 3` with chantest sets `pingCount` to 3.
- `--count 0` fails with the new wording.
- `--csv` is accepted for chantest and range but rejected for ping.
- `--channel` with chantest is still rejected.